Starting a threaded search waits until every woken thread has copied the game itself, so a thread the system has not yet scheduled delays the start. Timed searches can also overrun when a busy core holds back the main thread's time check. Searches should start promptly and stop at their hard limit on time.

Right now run_search_driver calls prepare_thread_for_search and mark_thread_prepared itself, and wake_search_threads spins until each thread has flagged that it holds its copy. The copy has to land before the game can change, because a "position" command may be read meanwhile. Moving the copy into wake_search_threads fixes this: every thread is idle there, so the main thread can fill each record itself and the flag goes away. run_search_driver then assumes its record is already prepared. The single-threaded path, run_single_thread_search, runs the driver on the main thread, so it has to call prepare_thread_for_search(0) before the driver.

The threads' own deadline check is armed by wake_search_threads. A search on the main thread is not timed that way, so run_single_thread_search disarms the deadline first. Otherwise a deadline left over from an earlier threaded search could stop it. This file now needs timecontrol.h. A test should cover two things. A single-threaded search right after a timed threaded one must not stop early. A "position" sent right after "go" must not change any thread's root.